The exclusive full-screen behaviour cannot be tested deterministically. The retry after a failed entry and the delay before a newly wished mode is applied both run on the real steady clock. Entry also always asks the real display. Tests should be able to simulate a refused entry and drive these timed decisions themselves, without sleeping or depending on the machine's display.

Today the backend's exclusive full-screen decisions read Clock::now() directly. That happens when init records wish_changed, when take_config passes the time to take_wish, and when apply_display_mode calls apply_fullscreen. A failed entry is retried half a second later, and a new wish is applied once it has held for a second. A test can only check this by waiting in real time, which is slow and flaky on a loaded machine. Entering full screen also calls SetFullscreenState on the real swap chain, so a refused entry cannot be produced on demand. The existing inject_result hook only overrides a call's result after the call has run, and it only does so through checked().

I'll add an optional clock to BackendOptions next to inject_result. When it is absent, the steady clock is used. A small fullscreen_now() helper will replace the three Clock::now() calls. I'm giving the clock its own option instead of reusing a global time source, because tests may run several backends. For "SetFullscreenState" I want to skip the real call entirely when a result is injected. Making the call would actually change the display mode, so the injected result stands for the display's answer. That means pulling an injected() helper out of checked() and using it in enter_fullscreen. The header now needs <chrono>. A test should inject a failure and see no retry until the clock has advanced half a second. It should also change the wish and see it applied only after one second of clock time.